Two test files built on the logging-times fixture each set the time zone (Pacific/Auckland) and the US English locale themselves, each with its own `SetUp` override. The fixture should guarantee this setup itself, so new tests get known date texts without copying the block.

Right now this station-row gesture test and the timestamps window test each define a file-local `kZoneSet`. It is a lambda run at static initialisation that sets TZ to Pacific/Auckland, calls `tzset`, and sets LC_ALL to en_US.UTF-8. Each test class also overrides `SetUp` just to assert that flag before calling `LoggingTimesFixture::SetUp`. The fixture header's comment even pushes this onto each test file. So the code is duplicated, and a new test using the fixture could quietly run in the host's zone and locale. Then expected strings like `kTip` would not match.

I'm moving the initialiser into the fixture header as an inline const bool in `testsupport`. Inline gives one instance per program, and it still runs before Qt starts, since it is static initialisation. Asserting it at the top of the fixture's `SetUp` keeps the reference and check in one place. The per-file `SetUp` overrides become empty, so I'm removing them. The header also needs cstdlib and ctime. The existing tooltip expectations, which assume a zone 13 hours from UTC, should still pass unchanged.